When a computer hero attacks an enemy hero standing in a town, the game treats it as an open-field fight with that hero alone. The town's walls and garrison are ignored. The computer can therefore attack a town whose garrison it could never beat, and win. The same attack should count as an attack on the town: predicted, fought and settled as a siege. That should hold whether the plan aimed at the hero or at the town. It should also hold when the battle is against the human player, including when such a battle is settled without the battle screen.

Today `arrive()` copies the target into a const `t` and drops the target. It checks adjacency and `is_hero_strong_enough` against `t` as the plan gave it, then calls `resolve_ai_battle` directly, rebuilds the monster guard map and may claim the object. If the plan says AIO_ATTACK_HERO and that hero is standing in a foe's town, the strength check and the battle both see only the hero. The garrison and walls never count. Separately, the frame loop's `start_human_battle` settles a handed-back battle without the screen by calling `resolve_ai_battle` on `ai.target` itself and rebuilding the guard map. That path can drift from how the executor settles its own battles.

I'll make `t` mutable and pass it through `ai_battle_target` before the strength check. A hero in a town the attacker does not own then becomes that town's attack, so the prediction and the fight use the same object. A hero in the attacker's own town stays a hero attack. I'll move the logging, resolution, guard-map rebuild and claim into a private `settle_battle(hero, t)` that returns whether the attacker won. I'll add a public `settle_human_battle()` that returns false unless a battle is awaited. It settles the pending hero's battle only if that hero is valid and live, and then calls `resume_after_human_battle`. The frame loop can use that instead of its own copy, so its direct include of `ai_battle.h` goes away. I'd rather not patch the target in the frame loop, because the mapping belongs next to the prediction.

Tests should check three things. First, `ai_battle_target` maps a hero in a foe's town to AIO_ATTACK_CASTLE with the town's index, and leaves a hero in the attacker's own town alone. Second, the predicted outcomes match for hero and town attacks, so the garrison counts. Third, `settle_human_battle` is false when nothing is awaited, and otherwise hands the town to the winner with its hero standing in it. A loop test should check that the human's castle opens as a siege with the garrison, whether the plan aimed at the castle or at the hero.